Exporting the current piece to a WAV file fails, or shows error messages, on a machine where no sound output can be opened. Export writes a file and plays nothing, so it should succeed without any sound device and produce a complete file with no leftover partial file.

Export probably shares its path with playback today, opening the MIDI or audio output before it renders. When that open fails, as the test's midi->failing["open"] simulates, the user likely gets an error message and no WAV, even though rendering to a file needs no device. The fix I want is to render offline in the export path without touching the live output, rather than patching playback to tolerate a missing device. That way export never depends on, or disturbs, the sound output's state. I still need to check how exportSoundTo writes through a ".part" file and renames it at the end, so that the offline route keeps that behaviour.

The test starts with first-run settings while the open is set to fail, then clears messages. That matters because startup itself may report the failed output, and only messages from the export should count. It places two notes and exports to a path containing a space. It then checks that exportSoundTo returns true, that messages stays empty, that the file is larger than 44 + 4 * 44100 bytes (a header plus real audio content), and that no ".part" file is left behind.